The UTF-8 module can already encode a single code point into a string, but only its own internals can use that encoder. Other parts of the project that need to turn code points back into UTF-8 bytes cannot reach it, so they either cannot do the job or end up writing their own copy. I want that encoder available from the module's public header, with documented behaviour for surrogates, so every caller shares one implementation.

Today append_utf8 sits beside decode_one and append_hex near the top of the source file, probably inside the unnamed namespace that holds the private helpers. It picks one, two, three or four bytes by comparing the code point against 0x80, 0x800 and 0x10000. Public functions such as lossy_utf8 and is_valid_utf8 sit further down and are declared in the header, but the encoder is not. So any other translation unit that needs to emit UTF-8 has to duplicate it.

I'll move the function, unchanged, down beside lossy_utf8 so it sits with the public definitions, and declare it in the header between lossy_utf8 and is_valid_utf8. I won't write a second encoder or a wrapper. Moving the existing body keeps a single definition and leaves its behaviour exactly as it is. Since nothing above its old position calls it, moving it later in the file should not break anything in this file. The header comment must say what the encoder does with surrogates: it has no check for them, so values from 0xD800 to 0xDFFF go down the three-byte branch and come out as raw bytes. This is the same cleanup as swapping the hand-written Fd class in the process code for the shared UniqueFd. Any other places that carry their own encoding loop still need a look to see whether they should now call this one.

Tests should pin the byte output at each branch edge: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. They should also cover a surrogate such as 0xD800, which should come out as ED A0 80. One more test should call the function from outside the module, so the header declaration and linkage are exercised.